The copy-records file only grows. Each pass notes the same files again, and the file is written anew only when it holds bytes that are not whole records. Left running, it swells far beyond what its records actually describe, and every start reads all of it.

A copy taken while its file was still being written also stays marked that way for good, even when the file never changed afterwards and later counted as complete. Such copies are needlessly retaken.

On FAT, exFAT and FUSE, comparing change times cannot be trusted.

The records file should stay near the size of its live records. A copy taken open should be recognised as whole once its file proves unchanged. Callers should be able to tell whether a file system keeps real change times.

Today TCopyRecords does everything with its file itself. It holds the name, the descriptor, the byte count of whole records, the live byte count and an unflushed flag. ReadFile pulls the file in through a piece reader, and the length, payload and CRC framing is built in RecordBytes. Open writes the file anew only when it holds more than its records' worth. Appending never shrinks anything, so a watcher that notes the same targets pass after pass grows the file without bound. FLiveBytes is already tracked, but nothing compares it against the file's size to decide on compaction.

I want the framing out of this class. A separate TRecordFile will own the descriptor, the header check, the length, payload and CRC records, reading up to the first broken record, and the unflushed state. TCopyRecords then only builds and parses payloads, so RecordBytes becomes PayloadOf, and the number helpers and the piece reader leave this file.

With the file's size available from there, the compaction rule becomes simple. When the file holds more than twice what its records tell, plus a fixed slack, it is written anew, both at Open and while noting. The doubling keeps the cost of rewriting linear in what is appended. The slack keeps a small file from being rewritten over and over. LiveBytes() computes what Rewrite would write, and FLiveBytes now means what Rewrite wrote or would write last. Compacting on every Flush would be simpler, but it costs a full write per pass even when nothing is stale, so I prefer the threshold.

The second need is copies taken while their file was open. HoldsWhole folds "not TakenOpen" into the state check. I split that into Holds, which only compares the version and the change time, and keep HoldsWhole as !TakenOpen && Holds. MayHoldWhole becomes a thin wrapper over MayHold, whose TakenOpen argument probably tells whether a copy taken while written may count. NoteWhole lets the caller mark the copy in place at Target as whole when its file stayed as the copy took it (a TFileState) until it counted whole. It returns false when no such copy is noted there, and the change has to be appended like any other note so that it survives a restart. The watchdog side appears to track this per file (an AsIs set, plus whether the file was moved in). How that caller decides "stayed as taken" still needs a look when I wire it up.

Holds leans on ChangeTime, and that is unreliable where the file system invents it. FAT and exFAT derive ctime from the modification time once the inode leaves the cache, and exfat-fuse reports the modification time. So I add ChangeTimesLastOn(Fd) next to InodesLastOn, built on the same statfs magic numbers through a small FileSystemOf helper. Callers should then not trust a ctime match there. Which callers need to consult it still needs checking.

Tests should pin down several things. Many passes over the same targets must keep the file bounded. A file just under the threshold must not be rewritten, and one over it must be. A file with trailing garbage must still be read up to the break and rewritten. NoteWhole must return false without a noted open copy, and after it HoldsWhole must hold across a reopen. Holds and HoldsWhole must differ only on TakenOpen. ChangeTimesLastOn should be true on an ordinary local file system.